The trip store writes its file after every change, but it ignores whether that write worked. Adding, updating or deleting a trip, renaming or removing a vehicle's trips, converting mileage and resetting the store all behave the same when the disk refuses the data. Callers, and so the user, cannot tell that a trip they just saved exists only in memory. Each of these operations should report a failed write, kept apart from "nothing matched". Resetting a store that was never given an account name should not attempt a write at all.

Right now every mutating method in trip_store calls save_all() and drops its result. reset() is void and saves unconditionally before engine::reset(). add_record returns only the key. update_record and delete_record return a bool that means "found". delete_record_at returns true once it has erased. rename_vehicle, delete_trips_of_vehicle and convert_mileage are void. A failed write cannot get past this layer, so save_trip in the trip editing code has no way to tell the form that its trip did not reach the file.

The fix is to carry the write outcome back in each return value. The shared record_store header now declares add_result, which holds the key plus a write_failed flag, and a three-way change_result with done, not_found and write_failed. Both are [[nodiscard]], so any caller that silently discards a result will get a compiler warning. I use those here rather than inventing trip-only types. A plain bool would collapse "no such key" and "disk refused" into one value, and save_trip needs to tell them apart: it only falls back to adding when the update found nothing. A small local helper, written(), maps save_all's bool to done or write_failed.

For the three vehicle- and mileage-wide operations, I return a bool, because there is no "not found" case that callers act on. The rule is that true means the file matches memory. When nothing changed, nothing needs writing, so the result is true: rename with no matching slot, deletion that erases no trip, and conversion of an empty store. convert_mileage gets its factor from mileage_factor(direction), which is probably shared with the account side. A zero factor stands for an invalid direction and returns true untouched, just as the old 0/1 check returned early.

reset() needs care. A store that was never named has an empty header_.account_name and no file, so writing it would either fail or produce a stray file. I skip the save when account_name[0] is zero. engine::reset() still runs even when the save fails, so the store empties regardless. The result is the logical and of both steps, and the declaration becomes [[nodiscard]] bool.

Edge cases I want explicit. An add that is written into records_ but fails to save returns a non-empty key with write_failed set: the record exists, and added() must stay true. Failed updates and deletions leave memory changed. delete_record_at with a position below 0 or at or beyond record_count() returns not_found and touches neither the selection nor the cursor. When the store refuses a record because stamp() fails, add_record still returns an empty add_result, so write_failed is false.

Callers have to follow. save_trip now reads change_result and add_result and fills outcome.written, and delete_trip returns change_result, with an empty key treated as not_found. The UI code that consumes those outcomes still needs a look to make sure it warns the user.

Tests should run against a file system that rejects writes. They should pin that update_record returns write_failed with the record changed in memory, and not_found for an unknown key. add_record should return a key with write_failed set. A reset of an unnamed store should return true and create no file. convert_mileage with an invalid direction should return true and leave the mileages unchanged.